The run can hang for good before any work starts when the waiting window cannot appear. If a window manager takes a top-level map request and never grants it, or if the display server accepts the connection but never answers, the window program never reports that it is ready, and the run waits on it with no end. Instead, a window that is not on screen within a bounded wait should mean the console front end, with any window program still running killed. Closing the window after a successful run should be bounded the same way. Both cases need tests.

Today the window library's window_show_waiting calls show() and then loops on Fl::wait() until the window is shown() and visible(). FLTK calls a window visible as soon as it has asked for the map, before any window manager has granted it, so that check does not say the server is showing the window. The parent probably waits on the ready byte with no limit. A window manager that holds the map, or a server that never replies so that XOpenDisplay itself blocks in the window program, then stalls the whole run. The fix has two parts. The window library waits for map_state IsViewable up to kWindowReadyWait and returns false past that, so the window program exits with a new code. open_front_end and close_front_end take a wait, kill a window program that overruns it, and fall back to the console.

This file holds the test helpers. I need two hostile environments that I can reproduce. The first is a client that selects SubstructureRedirectMask on the root and never handles a MapRequest. Any top-level map then goes to it and is never granted. I call XSync in the constructor so the redirect is in force before the test goes on. Only one client can hold that redirect, so the test display must have no other window manager.

The second is a display that never answers. I could make a real server hang instead, but this file already starts and watches servers, and a stopped server that a failing test leaves behind is worse than a socket the destructor closes. So I bind one socket on 127.0.0.1 at port 6000 plus a display number and listen with a backlog of 16. The kernel completes the handshake and nobody reads, so XOpenDisplay in the window program blocks on the setup reply. I try numbers from 50 for 50 tries, reusing the socket after each failed bind. The name stays empty when none is free, and a test should skip in that case rather than fail.

The tests should pin several things. With the non-mapping window manager and a short ready_wait, open_front_end returns the console within roughly that wait, and the window program is no longer running afterward. With the silent display, the result is the same, because the program is killed while it is stuck connecting. The existing happy path still gives a window. show_error_box keeps no limit, since it waits on a person.